Taking a lock-screen picture is slower than it needs to be. Copying the full-screen wallpaper into each new picture goes through a per-byte copy, and this happens on every capture before the views are drawn. The copy should be one bulk transfer, and the picture should stay opaque and look the same.

Right now `LockScreenPicture::take` builds the picture by copy-constructing a `FramePixels` from `m_wallpaper`. That copies the `rgba` vector, and judging by the comment I plan to leave, the vector's allocator constructs each byte one at a time. For a full-screen RGBA buffer that is one step per byte on every capture. The wallpaper is opaque, so its straight bytes can stand in as premultiplied ones, and the views are drawn onto this copy. The contents only need to be identical; they don't need to come through a vector copy.

Instead I set `width` and `height` myself and resize `rgba` to the wallpaper's size. My understanding is that the resize leaves the bytes unwritten, which I should confirm against the vector's allocator. Then I fill it with a single `memcpy`. This way the picture only gets the dimensions and bytes, not the rest of the `FramePixels` fields, so I should check that nothing else in the struct matters here. I'm applying the same idea to `CGImage::create` from a span, which currently builds the vector from an iterator range. A test should check that the picture's bytes equal the wallpaper's wherever no view draws, and that the width and height are preserved.